When the navigator's Delete button is used while the current control is a data-aware control grid, or a control sitting directly on a control grid's panel, the navigator deletes straight from the dataset. It skips the grid's own delete handling, so the grid's confirmation never appears. The control grid is now part of the platform, and the navigator should route such deletes through the grid so the grid asks its own question and deletes only on Yes. The navigator's own confirmation, when switched on, should still come first. A test should cover both cases.

Today NavigateDelete asks "Record will be deleted. Continue?" when FConfirmDelete is set, then always calls DS->Delete(). A comment there says control grids should delete through their own key handling, but they were not in the platform, so every delete went to the dataset. TDBCtrlGrid and TDBCtrlPanel now exist. The fix is to check CurrentControl after the navigator's confirmation. If it is a TDBCtrlGrid, call DoKey(gkDelete) and return. If its parent is a TDBCtrlPanel whose parent is a TDBCtrlGrid, send the key to that owning grid. Only the direct parent counts, as the comment says. A control nested deeper inside the panel still deletes through the dataset.

I guard the include and the branch with __has_include on DBCGrids.h. That keeps the navigator building in configurations without the grid, and it leaves a placeholder comment in the #else branch. I could call the dataset delete and show a message myself, but that would duplicate the grid's own prompt and its key semantics. Delegating keeps a single confirmation source, the grid's, and the navigator's confirm-delete stays as an extra first step.

The test goes in the actions fixture, under the same guard. It builds a grid bound to the source with a TDBEdit on its panel, moves to row 2, and intercepts message boxes. With the edit current, answering No must leave row 2 intact. The prompt must differ from the navigator's text, and exactly one question must be asked. Answering Yes must delete the row. Then, with the grid current and ConfirmDelete on, two Yes answers must produce the navigator's prompt followed by the same grid prompt, and row 3 must be gone. The final count from a second connection checks the deletes reached the file.